The second-bank control list in BankVisibility is wrapped in a way that does not match the project's automatic formatter, so a formatting check or reformat keeps flagging it. It should be reflowed to the formatter's output without changing which controls it covers or when they show.

BankVisibility returns a list of cfgwin::ControlRule entries, each pairing a set of control names with a visibility condition. The entry governed by secondBank lists eight names: LabApMot2, ImageApMot2, LabApMot2Benz, ImageApMot2Benz, LabelTarget2, LabTarget2, ImageTarget2 and LabelMsTarget2. Today the first line breaks after LabTarget2 and carries ImageTarget2 to the next line. The formatter instead fills the first line up to ImageTarget2 and wraps only LabelMsTarget2. That suggests the column limit allows one more name than the current layout uses.

The fix is whitespace only. I move ImageTarget2 up onto the first line and keep the secondBank condition on its own line, as it is now. The names, their order and the conditions all stay the same, and so do the other rules for lambda and correction. I'm not doing a wider hand-reflow, because that would just differ from the formatter again. There is no behaviour to test. The useful check is that the formatter reports no further changes for this function and that the build still succeeds.